When Ctrl+Z undoes a fader drag in the skin, the level jumps back and the Edit menu changes to offer the redo. Nothing in the window itself says what happened, though. The user needs a visible in-window status line naming the undone step, for example "Undone: Level Main Hall".

The existing test drags the Main Hall level fader and presses Ctrl+Z on the quick window. It then checks that the value is back at -40.0 and that the Edit menu reads "Undo (off)|Redo Level Main Hall". Ctrl+Y then restores the dragged value. The only sign of the undo is the menu text, and a user working with the faders probably never opens that menu. I want a status item in the QML scene, found by objectName "undoStatus". It becomes visible and shows "Undone: " plus the same step name the Redo entry uses, so the two stay consistent.

The QML skin needs that named item. It also needs a way to learn that an undo happened and the step's description, probably from the same source that builds the Edit menu names. I'll extend this test instead of writing a new one. Right after the Ctrl+Z it should find the child, assert it isn't null, and check both its text and its isVisible. Whether the status clears or changes on redo still needs deciding. This test doesn't pin that down.